The program now expects its startup data beside it, in the program folder, but several program tests still start it from a folder that holds only the executable. Those runs do not look like a real installation. The interactive-error test even expects exit status 1, although its own name says the run goes on after the error is shown. The tests should set up the program folder the way an installed copy has it, data included, so that they check real behaviour rather than a failed startup.

Right now the command-line run cases, the interactive uncaught-error test and the Windows-events test each build a `TestWorld` and run against `world.program_folder` without any data in it. The test that runs the built executable copies only `TAVREK_PROGRAM` into a `TempFolder`. The program probably looks for its startup data next to itself now, so these setups are incomplete. The interactive-error test expecting `status` 1 fits a startup that fails for lack of data better than a run that shows "No campaign active." and then ends through `Application().Terminate()`.

I'll add a helper, `InstallStartupData`, that fills a given folder with the data, and call it right after each `TestWorld` is made. The start-up test that picks the program through an open-file dialog needs the same call on its installed folder, because that folder becomes the program folder. A shared helper keeps every test using the same data. Copying files by hand in each test would let them drift. For the real built program there is no `TestWorld`, so I'll copy `SourceDataFolder()` recursively into a `data` folder next to the copied executable. That matches how the program is laid out when installed.

Once the data is present, the interactive-error test should show the message, keep `ShowMainForm` true and end with status 0. So I'll change its expectation from 1 to 0, which also matches its name. The command-line cases keep their own expected statuses. I still need to check whether any of those values were only passing because the data was missing. The hidden-run error test keeps its setup, and I need to confirm that it still ends as failed for the reason its name gives.